When a segment's storm intensity comes from a formula evaluated at a return period P or duration t outside that formula's stated range of validity, the detailed segment check says nothing. The result may still be used, but the user should be told it is outside range and for reference only, not judged as a failure.

Today checkDetailSegment builds the segment's ItemCheck directly: material, diameter, diameter-reduction notes and so on. It never looks at which intensity formula the segment used. The chain network now fills SegmentFormula::rangeWarnings when P or t falls outside the formula's range. For a table value the list stays empty. Those warnings should reach the detail check as notes. They should not become findings, because an out-of-range formula is a caution, not a broken rule.

Rather than thread this into the long body, I move the existing body unchanged into an anonymous-namespace helper, checkSegmentSection. Then checkDetailSegment calls it and appends chain[index].usedFormula.rangeWarnings to item.notes. This keeps the section checks separate from the formula caution. An empty list appends nothing, so segments inside range are unaffected. A test should pin two cases: a segment whose formula range excludes its t gets exactly that warning as a note with no extra finding, and an in-range or table-sourced segment gets no new note.